The word processor's colour table defines a generic `kRed`. That name probably collides or is confused with the `kRed` the chart tests use. The red used for sheet titles should get its own clear name. Titles and block titles must still render in pure red.

Right now this file defines `kBlack`, `kRed`, `kBlue` and `kSilver` as the word processor's colour table. `SheetCharFormat` sets the foreground to `kRed` (255, 0, 0) for both `TSheetStyle::Title` and `TSheetStyle::BlockTitle`. A bare `kRed` at this scope is very generic. The chart tests also compare pixels against a `kRed`, so the two names can probably meet in one translation unit, or at least get mistaken for each other. I want this file's red to say what it is for. I'm renaming it to `kTitleRed` rather than wrapping the table in a namespace, because its only job here is colouring titles.

The value stays 255, 0, 0, so title and block-title formatting do not change. I still need to check the rest of the file for other uses of the old name. `kBlue` has the same generic form and also appears in the chart test, so it needs a look too. In the chart test, only the alignment of the trailing comments changes. A test should confirm that both title styles still get a pure red foreground, bold text, and sizes 16 and 12.